The joint line update makes a separate pass over the column to compute A_k g[v_k] and the cell offsets, and then walks the same entries again to sum the data terms. That doubles the memory traffic on a hot path. I want the preparation folded into the row summation, with identical results.

Today updateLineJointly calls prepareColumn(line) first. That fills m_ColumnGain and m_CellOffset. It then calls sumDataTerms<Stride>(entries), which either runs the general loop over rows (non-contiguous rows or bright-field data) or dispatches blocks of up to kRowBlock rows to sumRowBlock<Stride, N>. In the contiguous path the first block reads every entry anyway, so it can compute the gain and offset while it goes and store them for the later blocks. I'll pass the Line itself down instead of just the entry count. I'll also add a bool Prepare template parameter to sumRowBlock, and move the N switch into a helper, sumRowBlocks<Stride, Prepare>, so the j0 == 0 case isn't a second copy of the switch. Making Prepare a runtime flag would put a branch inside the inner loop, so I'm not doing that.

There are edge cases. The general path still has to call prepareColumn up front. With rows == 0 no block would ever run, so that case must also take the general path, or the column is left unprepared. The declarations in the class change to match. A test should compare the theta sums and updated voxels from the old and new ordering, for both strides, with row counts of 0, 1, 8 and 9, and with BF both on and off.